The sinogram panel draws its sinogram and Fourier pictures on every rebuild, even while it is hidden, which is always the case in a run without a window. That wastes time. Hidden rebuilds should compute only the data, and the pictures should appear correctly once the panel is shown.

Right now genImage and genFouSImage render into the display widgets whatever the panel's visibility. Rebuilds triggered by slice or centre changes with auto-update on therefore pay for the image work even when nobody can see the result. My plan is to make both generators check isVisible(). When the panel is hidden, they record a pending flag and return. A showEvent override then calls genImage if the flag is set. I keep a single flag because genImage also produces the Fourier picture, so genFouSImage only needs to mark the pending state. I prefer this to disabling the rebuild entirely, because the sinogram data (hSgm, slice, rows) must stay current for any callers. I am also exposing the flag as picturePending so tests can see it.

There are edge cases. The colour bar and rawMin/rawMax must not change while the panel is hidden, and they must update when it is shown. Hiding the panel again and changing the slice has to defer the drawing once more. The test rig now shows panels by default, since a hidden one no longer draws. A new test should compare a hidden panel with a shown one. Before the hidden panel is shown, its data should be identical and its images null. After showing, the images, bar and raw extremes should be identical.